The per-operation switches that the settings window stores under "<tool>.<operation>" are saved and handed back, but the daemon never acts on them. Turning off a single operation does nothing today. The per-operation note-app tools such as tbx_doc_delete_note have no settings of their own. The daemon should enforce both kinds of switch when a call arrives, so that what the user turns off actually stops working.

Today ToolSettings::isEnabled only looks up the tool name in helperToolEnabled and falls back to !requireExplicitToolEnable. The operationEnabled map is documented as kept and returned unchanged, and nothing reads it. I want both questions answered in one place, so the record delegates to a shared ToolSwitches helper. The settings window probably needs the same rules, and one place keeps the two sides from drifting. isEnabled gains a fallback: a per-operation tool of a grouped note-app tool with no switch of its own follows the grouped tool's switch. A new isOperationEnabled(toolName, operation) reads only the "<tool>.<operation>" key and counts as on when the key is absent. It deliberately does not consult the tool's switch, because the caller checks that first.

The router then checks the current settings when a call is handled, not a snapshot. That matters because settings can change while a call waits. The operation lookup has to try both the trimmed form and the lower-cased form, since a provider may accept either case. Tests should cover four cases: an absent operation key counts as on; a per-operation note-app tool inherits the grouped tool's switch; an explicit per-operation switch overrides that; and requireExplicitToolEnable still governs tools that have no switch at all.